When the demosaicer converts camera colour to output colour, it first fills the whole scratch row with interpolated RGB and then makes a second full pass over that row to apply the white-balance gains and the colour matrix. For the vectorised interior of Bayer rows this means every pixel is stored, reloaded and stored again. The conversion should happen while the interior pixels are still in registers, and the generic edge pixels should be converted where they are produced. Output has to stay bit-for-bit identical to what the per-pixel interpolation followed by the per-pixel conversion gives today, with and without conversion.

Today the row routine runs generic_pixel on the left border, interior on the middle and generic_pixel on the right border. After that, if convert_ is set, it calls detail::convert_colour_row over all crop_.width pixels, using gains_ and matrix_, and then clips. interior_row only writes interpolated RGB, through StoreInterleaved3 and, for its scalar tail, interior_pixel, and has no way to apply a colour conversion. I want to bundle gains and matrix into a ColourConversion, hold it as colour_, and pass a pointer to it into interior_row. A null pointer means no conversion.

Inside the vector loop I can broadcast the three gains and nine matrix entries once per call, then scale r, g and b and multiply by the matrix just before the interleaved store. I am making conversion a template parameter so the unconverted path carries no per-iteration branch, and a thin dispatcher picks the instantiation from whether the pointer is null. The scalar tail from `tail` to x1 still goes through interior_pixel. Afterwards, only when converting, I run convert_colour_pixels over that stretch. The other options would be converting the whole row afterwards, which is what already happens, or converting pixel by pixel inside the tail loop. Converting the tail as one stretch keeps the tail simple and reuses the existing scalar routine.

Outside the parity path, interior loops over interior_pixel and then converts its own span. A generic_pixels helper does the same for each border, and both call a small convert helper that does nothing when convert_ is off or the count is zero or negative. Clipping still runs once over the whole row when convert_ is set and clip_ is non-null, so the order stays conversion first, then clipping. The constructor now fills colour_.gains and colour_.matrix instead of the separate arrays.

The main risk is that the vector form does not round exactly like convert_colour_pixels, since it computes m0*cr + m1*cg + m2*cb. FMA contraction or a different summation order could change results. The existing test already compares interior_row against interior_pixel for each method, both row plans, x0 of 2 and 3, and x1 of 77, 78 and 5. The x1 of 5 case exercises a pure or nearly pure tail. I will extend that test to run every case twice, once with a non-trivial conversion and once with null, and to compare with same_float against per-pixel interpolation followed by convert_colour_pixels. That also requires hoisting the gains and matrix constants to the top of the test.